The freeze test checks that a frozen camera picture stops changing, but the "wait until the picture stands still" logic is written inline. Other camera tests probably need the same wait. The logic should be reusable and shared, so those tests handle in-flight frames the same way.

The freeze test clicks the Freeze button and then runs an inline lambda inside QTRY_VERIFY_WITH_TIMEOUT. The lambda tracks the image's cacheKey, restarts a QElapsedTimer whenever the key changes, and succeeds once the key has held for 500 ms, with a 10000 ms overall timeout. This works, but it is bulky, and any other test that freezes the camera would have to copy it. I'll move it into a helper in the shared test header, waitForStillPicture. It takes a function returning a qint64 key and has a timeout that defaults to 10000. Taking a key function rather than a pixmap item keeps it usable for any picture source.

The helper returns bool, so the test wraps it in QVERIFY and still fails on timeout. After the wait, the test reads the frozen key afresh. The existing one-second qWait and the QCOMPARE against that key stay as they are, along with the null-image check. The helper still needs an implementation in the shared test source, using the same 500 ms stillness rule.